The call wire code and its tests do not match the project's clang-format style. Continuation lines in brace initializer lists and long concatenations are aligned off by a column or wrapped differently from what the formatter produces, so a format check flags these files. They should be reformatted to the configured style without changing any behaviour.

In the parser, the static table that maps the "@callring", "@callaccept", "@calldecline", "@callbye" and "@callsig" commands to their Kind values has its continuation entries indented one column further than the formatter aligns them under the opening brace. In signalLines, the expression that builds the widest head line breaks before the ';' that follows the message number, while the formatter fills the first line further and breaks before QByteArray::number(MaxPieces - 1). Neither issue affects meaning. The table contents, the lookup through std::find_if, and the byte sequence that widest concatenates all stay exactly the same. The only change is whitespace and where the lines wrap.

Rather than adjusting these lines by hand, I run clang-format over the related sources: the Line struct's trailing comments, the TURN test helper, and the wire tests, whose arrays and lambdas the formatter lays out one item per line. This keeps the format check quiet everywhere. Nothing new needs testing. The existing CallWire and CallReassembler tests should keep passing unchanged, and that confirms behaviour did not move.